Translating with an API key over plain http is allowed for "localhost", a name without a dot, or a name ending in ".local", because such a name may point to this machine or a private network. But the request goes wherever the name actually resolves, and a local endpoint that answers with a redirect has the request carried on elsewhere. The key should only ever reach an address on this machine or a private network. If the name has no such address, translation should be refused with the same "needs https" message.

Today `translate` checks `may_send_key(*url)` and then hands the request to the HTTP client. That check looks at the URL as written. For a domain-style host it trusts the name's form, and the client resolves the name on its own later. Nothing ties the key to a local address. The client probably follows redirects by default, so a 3xx from the endpoint can also send the request on to another host.

For plain http with a domain host, I will resolve the name myself with `host_addresses` and take the first address that `is_local_address` accepts. I then pin the request to that address through the new `connect_address` field. Checking the resolved addresses and letting curl resolve again would leave a gap, because the name could resolve differently by the time curl connects. Pinning closes that gap: the client puts the entry ahead of its own connect-to list and turns off the proxy. If resolution fails, I report it as "无法连接翻译服务" with the cause. If no address is local, I fail with `kNeedsHttps`.

https is left as it is. So is an IP literal in the URL, since `may_send_key` already judged it as written. For http I also set `follow_redirects` to false so that a redirect comes back to the caller as an answer. This needs `is_local_address` in local_host, which wraps IPv6 addresses in brackets, and `connect_address` support in the HTTP client. The doc comment on `may_send_key` should describe the new behaviour. Tests should check three things: a name resolving only to public addresses is refused with no request sent, a name with mixed addresses connects to the local one, and a 3xx from a local http endpoint is not followed.